When I mark several channels in the channel list and choose Delete from the cell menu, the rows move up under the marks while the delete sends each row's event and then refreshes the rows. If the mouse drags across the sheet during that time, the drag marks rows that are shifting underneath it, so the marks can end up on channels nobody chose. The sheet's marks should be held while a Delete removes its rows. Marking should work normally before the command, after it finishes, and after a delete the user cancels at the prompt.

The Delete command in the channel list's cell menu asks the prompter first. On Ok it probably walks the marked rows and sends EV_ChannelRowDelete for each one, then EV_RefreshIndexAtLeast once the rows have moved. Nothing I know of keeps the sheet from accepting mark updates while those events are handled. A GridMouseDown followed by UpdateMarks can therefore extend a selection over rows whose contents are changing, and the marks would land on the wrong channels. The fix is to lock the sheet's marks for as long as the delete runs. That holds whether the lock lives in the window's delete handler or in the sheet, and it still needs a look which one fits. I prefer a lock over snapshotting the marks and reapplying them afterwards. A snapshot lets the drag happen and then undoes it, while a lock stops the drag from marking anything in the first place, which is the behaviour I want to pin down.

The lock must be released on every path. The cancel path in particular probably returns early right after the prompt, and a lock left set there would leave the sheet unable to mark anything. A scoped guard taken before the row events and dropped when the command ends covers both answers. The refused case then either never takes the lock or is sure to give it back.

The test makes three channels real by committing frequencies on channels 0 to 2. It marks them by clicking the name cell of channel 0 and pressing Shift+Down twice. The probe drag starts from those marks and updates marks down to channel 5, then checks whether channel 4 became selected. It takes channel 4 only when the marks are free.

To catch the moment inside the command, I register a listener on the event bus from EvManService::Current(). It runs the drag on each EV_ChannelRowDelete and on EV_RefreshIndexAtLeast, so this file needs the EventIds and cmcEvMan headers. For Ok I expect four recorded drags, one per deleted row plus the refresh, each of them marking nothing, and Channel(0).HasData false afterwards. For Cancel I expect no recorded drags and channel 0 still holding data. Before any delete, and after each command once the channels are marked again, the same drag must mark channel 4. That proves the lock is not left behind. The listener is removed at the end so it cannot fire in later tests.